When the operator teaches a MIDI mapping by clicking a control, only the press that picks the target is kept from that control. If the click is a double click, the rest of it reaches the fader and moves it. The pick should leave the clicked control untouched, however the click ends.

Today TargetPicker::Finish turns picking off and removes the application-wide event filter as soon as the press that picked a target has been consumed. The eventFilter returns false whenever picking_ is false. So the matching release, and with a double click the second press and the double-click event, go straight to the widget. On a fader that moves the value, which the operator never asked for. I will keep the filter installed for one double-click interval after a pick and remember the picked widget in clicked_. During that window the filter swallows mouse press, release and double-click events aimed only at that widget. Other widgets behave as usual. Cancel and Esc still remove the filter at once, because Finish gets no widget from them.

The delayed removal has to check that picking has not restarted in the meantime. The destructor can no longer rely on Finish, since the filter may still be installed after picking has ended. It restores the cursor if still picking and removes the filter directly. In the MidiPanel test I change the learn click on fader1 to QTest::mouseDClick. It checks that the fader's value stays the same after a double click, not just after a single one.